In the care (soins) editor, two things behave badly. The Code field only hints for capitals, so on an ordinary keyboard "ca" shows as lowercase even though codes are capitals. And when a save is refused because Prix or Minutes holds something that is not a number ("abc", "4O" with a letter O, "15 km", only blanks), the "doit être un nombre" message stays under the field even after it is corrected, until the next save. Wanted: Code letters appear in capitals as they are typed or pasted. A refusal keeps the user's text exactly as typed, sends nothing and keeps the editor open. The message clears as soon as the field is fixed.

Today each line edit of the editor is connected through `textEdited` to `m_model.editText` and `markModified`, and nothing else. The error shown under a field is set when a save is attempted and then left alone, so a corrected field keeps showing "doit être un nombre" until the user presses save again. The Code field gets `Qt::ImhUppercaseOnly`, but that is only a hint to an input method. A physical keyboard ignores it, so "ca" stays "ca" in the field.

For the messages, I want each field that already shows an error to re-ask the model for its current message, both after every edit and after `showTexts`. A fixed field then drops its message, and one that still holds no number keeps it. I deliberately leave fields with no error untouched. Validating everything live would put messages under fields the user is still typing in, before any save. Re-checking only the fields that already complain keeps the rule "no message before a save, and it goes once corrected."

For the capitals, the tempting route is to upper-case the text inside the `textEdited` handler and call `setText`. That resets the cursor and fires more change signals. A small validator on the Code edit works better: it rewrites the input in place and always accepts. The letters are capitals the moment they land, paste is covered too, the cursor stays where it was, and the model receives the already capitalised text through the same `textEdited` path.

The number cases need care. "4O" must not be read as 40, "15 km" must not be trimmed to 15, and blanks must not count as empty-but-valid. Each should be refused with the number message, with the edit still showing exactly what was typed. Focus matters as well. Prix is reformatted when it loses focus and Minutes when it gains focus again, so a field that was left and then revisited must still hold the raw text rather than a formatted guess. The shared focus helper used by the other pages' save-button tests also needs to learn the "readable" value that clears the message. That means a new parameter, an update to its callers (for example "20.4" on the animal page), and added rows for a letter O, a unit and blanks. The animal and parameter pages get matching checks: a text left holding no number stays as typed, leaves the totals alone, and is refused; a corrected rate clears its message.

In this test file I add a data-driven test over Prix and Minutes. It covers each of "abc", "4O", "15 km" and three blanks, both with the field still focused and after tabbing away, clicking back and tabbing away again. The test checks that the text is unchanged before and after pressing the save icon, that the field's error reads "doit être un nombre", that no `updateSoins_v1.php` request goes out after a short wait, and that the editor stays open. It then types "45" over the text and checks that the error is empty at once, with still no request sent.

A second test pins the capitals. Typing "ca" into Code must show "CA" immediately, and continuing with "ni2" must give "CANI2" with the cursor at position 5. The model's Code text must be "CANI2", and saving must close the editor and send `codeSoins` as "CANI2".